Two source files each carry their own private copy of the same 64-bit bit-mixing routine, one for board hash keys and one for exchange-cache keys. They should use a single shared mixer instead, while producing exactly the same key values as they do today.

Today this file defines its own Mix. It is the finalizer part of SplitMix, with no increment. ExchangeKey XORs node.Hash with Mix applied to 0x9E3779B97F4A7C15 times (2·cell + side-to-move + 1). The search-node file defines a near-copy, SplitMix, which first adds 0x9E3779B97F4A7C15 and then runs the same two multiply-shift rounds. Keeping two copies invites them to drift apart, so both files will use one shared helper, Mix64, with a named golden-ratio constant.

I expect Mix64 to be the full SplitMix step, with the increment included, since the board keys call it where SplitMix was. If so, Mix64 of gamma·k works out to the old mix of gamma·(k+1). That is why I drop the "+1" from the exchange key: the key values stay identical. I need to confirm in the shared header that Mix64 adds the gamma before mixing. A test should check that ExchangeKey and the board Keys table are unchanged for a few cells and both sides to move.